Three rough edges in the main window need fixing. Typing a number into a week field is stored but lays nothing out, so the fixed-lesson grid and master timetable stay on the old week until an arrow is clicked; a typed number should act like a step of the arrows. A timetable read from a file keeps its old columns when the week changes, even though its days and periods no longer match; an empty one should simply follow the new week without asking. And a very short message such as "有重课" opens a box too narrow to show its whole title beside the window's frame buttons.

Today the week fields behave in two ways. Clicking a spin arrow re-lays out the grids, but typing only writes the text through to `school.week`. In the existing test, typing 4 after 3 gives "34", `week.morning` becomes "34", and `fixedLessonGrid.rowCount()` stays at 6. The user sees the new number and the old grid, which is confusing. I want a typed number to go through the same step as the arrows. The test will select the field's text first, so that typing 4 gives "4" rather than "34". It then expects `week.morning` to be "4" and the fixed-lesson grid to grow to 7 rows.

The second problem comes from `relayoutWeek` protecting a loaded timetable. With `session.timetableLoaded` set, it keeps the old column layout. The cells keep their columns while the days and periods those columns stand for change, so the timetable quietly goes wrong. The fix is to lay the master timetable out afresh whether it was read from a file or not, and to clear `timetableLoaded`. Any question about throwing away a filled timetable belongs to the step, before the relayout happens, rather than being avoided by skipping the relayout. In this window test the timetable is empty, so stepping `spin(1)` down should give 7 × 6 + 1 columns with no question asked, and the fixed-lesson grid should keep its 7 rows. Rewriting the expectation from 7 × 7 + 1 pins that down.

The third problem is in `QtUiPort::message`. A `QMessageBox` sizes itself from its text and buttons, so a three-character message produces a box narrower than its title plus the close, maximise and minimise buttons, and the title gets cut off. The box's minimum width probably needs to take the title's width into account. I'd rather fix it in the port, where every message passes, than pad individual message strings.

For the title test I construct a `QtUiPort` on a plain parent widget, with a focus lookup that returns nothing, and call `message` through the `UiPort` interface. The box is modal, so a zero-delay `QTimer::singleShot` reads `QApplication::activeModalWidget()`, records the box's width and the `horizontalAdvance` of its window title, and closes it with `done(0)`. The check asks for a non-zero title width, so the test cannot pass vacuously if no box is found. It also asks for at least 100 pixels beyond the title for the frame buttons. That allowance is a rough estimate, and the failure message prints both numbers.

I also need the include for `qtuiport.h`. The existing test that expects `relayoutKeepsALoadedTimetable`'s old behaviour has to change to expect a fresh layout, empty cells, and `timetableLoaded` cleared.